This file reads decimal numbers with the standard library's floating-point text conversion. Some toolchains we now want to build with, probably including the new web build, may lack it or behave differently. The reading should work on every target and give the same float or double, with the same out-of-range reporting, everywhere.

Today WideValue calls std::from_chars into a double. ReadLine calls it into a float with chars_format::general after LooksDecimal and stripping a leading '+'. Both depend on the library's floating-point overloads, which are probably missing or unreliable in at least one standard library we target. I will route both calls through a shared reader in figures/decimal_text.h that returns the same stop pointer and errc. The surrounding logic then stays as it is: the stop != end check, the result_out_of_range branch for a too-small single, and WideValue's fallback that looks for 'e' or 'E' to pick zero or infinity. Patching each call site with its own guard would duplicate work, and the page options code probably needs the same reader.

The reader must keep from_chars semantics exactly. It must read general format without a leading '+'. It must report result_out_of_range for values too tiny or too large. It must set stop at the first character it cannot use. Tests should pin down ordinary values, near-limit and tiny values for both float and double, negative tiny decimals, trailing junk, and the rounds-to-one case.